The printf-free fast formatter for plain messages (literal text plus bare %s, %d, %i, %u and %%) can only write into sLine0 with its fixed limit. Other buffers cannot use it, and it cannot be tested on its own against vsnprintf with chosen capacities.

Today formatPlain sits in an anonymous namespace and hard-wires its target to errm_Lines.sLine0 with a cap of ERRM_LINE0_MAX. So I will declare it in the header as errm_FormatPlain, taking the output buffer and a cap. The cap counts characters with the terminator aside, so callers must supply cap plus one bytes. The contract stays as before. It returns the length and fills the buffer as vsnprintf would. It returns -1 on anything unusual, with the arguments partly read and the buffer partly written, so the caller must work from its own va_copy. errm_FormatLine0 then passes sLine0 and ERRM_LINE0_MAX itself. Other sites that could use the fast path still need a look.

While I am in it, I will drop the per-conversion errm_ConvParse call over the first three characters. For these five conversions, the single character after the '%' decides everything, so I can switch on percent[1] and advance by two. Anything else, a flag, width or other conversion, probably falls to the -1 path. To keep this tied to the parser, a static_assert checks that the parser calls each of the five conversions bare. Tests should compare the result with vsnprintf at lengths just under, at and over the cap. They should also check for -1 on a null %s, on modifiers such as %5d or %ld, and on other conversions.